When a reference image is given on the command line, the stitcher's main routine turns its backslashes into forward slashes twice: once before matching and again afterwards, when it reapplies the user's choice. This should happen once, with the same user-chosen reference still winning over the one matching picks.

Today `main` handles `cl.reference` in two places. After `ApplyOptions` it copies the string into a block-local `reference`, rewrites every '\\' to '/', and then goes on to other work. After `engine.FindOverlappingImages()`, if `engine.mainTree` is set, it copies `*cl.reference` again and repeats the same loop. Then it calls `SetReferenceImagePath`. The second pass exists because matching picks a reference of its own, so the user's choice has to be applied again afterwards. The duplicated loop is just clutter, and the two copies could drift apart. I'll hoist `reference` to function scope, fill it in the first block only, and have the post-matching step reuse it. A short comment will say why it runs again.

One edge case: the guard becomes `!reference.empty()` instead of `cl.reference`. An option that is given but empty used to reach `SetReferenceImagePath("")` after matching and now skips it. That probably needs a look. A test should check that a path with backslashes still ends up as the engine's reference after matching.